Copying or moving a large tree of small files is slow. For every entry the job looks things up before doing any work: it stats the source child, stats the target, and only then copies, renames or creates the directory. The target almost never exists, so these calls are wasted. They also leave a window between the look and the act. Each entry should cost as few system calls as the work needs. Collision prompts, skip, rename, replace, same-file detection and directory merging must behave as they do now. A same-filesystem merge of directories should move its children rather than copy them.

Today copyEntry and moveEntry both start with dstDir.Stat on the target name. When the target exists they run the collision dialog, and only after that do they call transferLeaf or Rename. copyDir stats the target before MakeDir, and stats every listed child with from.Stat before recursing. For the common case, a fresh target and plain files, that is two or three lookups per entry that decide nothing. transferLeaf already has its own EEXIST path for a target that appears late. That path currently recurses back into copyEntry or moveEntry, which does the same stats again.

My plan is to act first and ask only when the system says no. transferLeaf with replace=false already refuses to overwrite. Instead of recursing, it should report a distinct outcome, Step::Exists, which the callers settle. Rename without replace gives EEXIST, or ENOTEMPTY for a non-empty directory, and that can lead into the same settling. I'll move the collision logic out of copyEntry and moveEntry into one settleExisting helper. It handles several cases. It stats the target. If the target has vanished, it goes on as if it never existed. It asks on other stat errors and detects the same file. When both sides are directories it reports a merge. It runs collision(), and it refuses directory-for-file or file-for-directory replacement with EISDIR or EEXIST. It returns Done with a possibly new dstPath and a replace flag, so the caller simply loops and tries again. copyDir likewise calls MakeDir first and stats only on EEXIST.

To drop the per-child source stat, I'll add a List overload that returns each name with the kind from d_type, and Missing where the filesystem does not say. The EntryStat handed down then carries only a kind, with inode 0. settleExisting covers that case: when st.inode is 0 it stats the source before comparing device and inode, and marks the source Missing if that stat fails. copyDir still stats a child when its kind is Missing. It also stats when moving on the same device, probably because the rename path after success needs the full stat. That still needs a look.

There is an older flaw to fix. copyDir in moving mode always called moveEntry with crossDevice=true, so merging a directory into an existing one on the same filesystem copied every child and removed it afterwards. I'll pass crossDevice through, so a same-device merge renames its children.

Acting first makes kind changes more visible, so transferLeaf has to cover them. A source that became a directory now reaches transferLeaf, which gives EISDIR. The re-look should trigger on EINVAL, ELOOP, EISDIR or ENOENT, not only on EINVAL for regular files. If the source is now a directory, the job hands it to copyDir, in copy or cross-device move mode as the operation says. EEXIST with replace=false must come back as Exists and never as a silent overwrite. The header needs the new Step value, the copyDir crossDevice parameter, and by-value EntryStat so the stat can be filled in later.

Tests should pin several cases down. Copying onto an existing file still prompts, and never replaces unless asked. Choosing rename lands on the new name. Directory onto directory merges both for copy and for a same-filesystem move, and the move leaves no source behind. File onto directory and directory onto file are still refused. Copying a file onto itself is still caught. A target deleted between EEXIST and the stat proceeds normally. A filesystem that reports DT_UNKNOWN still copies correctly.